When a large non-interlaced image is rewritten, the compressed image data is copied into one contiguous buffer after the slices are deflated. That briefly doubles memory for big images and can fail where it need not. The data should reach the file without that joined copy.

Today `PngImageData::compressed` deflates the rows in slices, each with its own `deflated` bytes and checksum. It then appends the zlib header, every slice and the four-byte Adler-32 trailer into one `QByteArray stream`. Each slice's bytes are therefore held twice until the slices go out of scope, and one large allocation has to succeed. The IDAT writer in `ImageDataSwap::putImageData` only walks that buffer in 256 KiB `mid` chunks, so it never needs the bytes to be contiguous. The stream can be handed over as a vector of pieces: the header, each slice moved in rather than copied (so the loop over `slices` drops its const), and the trailer.

Callers change too. `rowsChooseTheirFilters` compares sizes, so it needs to sum the pieces. `writeWholeImage` tests `empty()` instead of `isEmpty()`. `putImageData` chunks each piece separately, which means IDAT chunks may now end at piece boundaries rather than always at 256 KiB. That is valid PNG, and the chunk length now comes from the data rather than from the typed size minus 4. A test should check that the joined pieces decompress to the filtered rows and that the file's IDAT stream still decodes. It should also check that an empty input or a failed slice still yields an empty vector.